Several source and test files, including the sign-document tests, do not follow the project's formatting style. Access specifiers sit flush left, while they should be indented. Long statements and string comparisons run past the line width. Nested conditionals and constructor initializer lists are packed in ways the formatter would lay out differently. The file's own header is not the first include. Running the formatter over the tree therefore produces noisy changes. Please bring these files into line with the style so later changes show only real edits. Behaviour and every message text must stay exactly as they are.

Right now the sign-document test file includes "keys/sign_document.h" in the middle of the project includes, after "key_fixtures.h". It writes `protected:` at column zero inside the `Documents` fixture. Several `EXPECT_EQ` lines compare `ui_.texts()` against long single-element vectors on one long line. The same patterns show up elsewhere. The hashing window class and the sign/verify code put `public:`/`private:` flush left and keep the `Hasher` constructor's initializer list on the signature line. They also write the `sourceName` nested ternary in SignText on two lines, and VerifyDocument's version of it has misaligned `?` columns. The decryption and encryption code has the same access-specifier style. It also has a long initializer list in `DecryptionRun`, long `ui_.message` calls, and a one-line `isTextSource` at namespace scope. None of this is a bug. It is drift from what the formatter expects.

I want one consistent layout, probably driven by the project's formatter configuration, rather than hand-tweaking only the worst lines. The formatter's output settles each question mechanically. Access specifiers go two spaces out from the four-space member indent. Long calls break after the opening parenthesis or between arguments. Constructor initializers go one per line once they don't fit. Chained ternaries align their `?` and `:` columns. The component's own header comes first in its own block, then gtest and the standard library, then the other project headers. Inline member functions that fit, like `TearDownTestSuite`, stay on one line. A free function like `isTextSource` gets expanded. I accept that, because fighting those rules by hand would just reintroduce drift.

The main risk is changing meaning while moving text around, so I keep a few things fixed. No string literal gets split or edited. Strings such as "Public key mismatch. Document\rwas signed with key: " keep their double spaces and `\r` exactly. The tests compare against those exact texts, for example "Public key mismatch. Document\rwas signed with key: *5151512A." and "Signature for report.txt has been saved in report.sig.". Line breaks fall only between tokens.

The `while` loop that counts progress calls before the Gauge window gets its `++callsBeforeHashing` body moved to the next line without braces. That is still a single-statement body, so the loop behaves the same. The nested ternaries keep their grouping: a non-empty request name wins, then "Editor" for the editor source, otherwise "Clipboard".

Moving the own-header include to the top changes include order. That could expose a header that silently relied on something included earlier. Putting "keys/sign_document.h" first is a useful check that it is self-contained. If it fails to compile, the header needs its missing includes rather than a reordered test. The other files probably need the same include check where their order shifts.

There is nothing new to test, since behaviour should not move. The existing suite is the guard. Documents tests such as TamperingAndForeignKeys, NothingToSign and StandaloneSignatureFile, plus the decrypt and encrypt tests, should all pass untouched. In particular, every exact message comparison must still match byte for byte. After that I run the formatter in check mode over the touched files and expect no remaining differences. Any file it still flags probably needs the same treatment.